The wind-profile test has to build a whole step context, with a time step, launch angle and masses, just to ask for the wind at an altitude. The wind lookup should stand apart from the step machinery, so the test can build only the wind description and query it directly.

Today TStepContext carries the wind as four loose fields: wind, crosswind, levels and levelCount. The interpolation helper WindAt takes the whole context. So the WindProfile test value-initialises a TStepContext and fills in levels and levelCount by hand, and it depends on the step header for that. I am grouping those four fields into a wind-field value that lives in its own wind header. The context then holds it as a member named air, and the wind helpers move out of the step header, probably to take the field itself. The test can then build the field directly as {0.0, 0.0, levels, count} and include only the wind header.

Other code also has to follow the new member. MakeContext assigns air for each case: no levels, one level (a constant wind from that level's components), or several levels (wind and crosswind zero). LoopOf reads air.crosswind, air.levels and so on. Anything else that calls WindAt or the air-velocity helpers still needs a look. The test itself should keep pinning down the same behaviour. Below the first level and at or above the last, the wind is that level's. Between two levels it is linear in each component, and the values at the sample altitudes must not change.